In this settings window, the paint box that holds the colour anchor patches cannot be reached with Tab. Keyboard users can walk every other control but never land on the patches, and clicking them is the only way to enable the colour editor. The patches should be one stop in the tab order, after Save and before the chain wraps to Close. This must hold whether the editor is off or on.

Today, when the window opens, Close has the focus. Tab then runs through the white-top and smooth checkboxes, the tail-percent edit and its up-down, Factory Reset and Save, and wraps back to Close. Once PaintBoxM60 is clicked, the hue and saturation editors and Update Colour join the chain between the tail controls and Factory Reset. In both cases PaintBoxM60 itself is never a stop. It probably has no focus policy that accepts Tab, or it is left out of the window's explicit tab order. I want it to take Tab focus and to sit after ButtonSave. That way Close still gets the first focus and the existing order of the window's own controls does not move. The patches become one extra stop at the end rather than being pushed in among the buttons.

The two tab-order tests in this file need updating. The chain lengths go from 8 to 9 and from 13 to 14, with "PaintBoxM60" placed between "ButtonSave" and the wrap to "ButtonClose". Checking both the disabled-editor and enabled-editor cases shows that the stop keeps its position after the click enables the editor. The initial-focus check on ButtonClose stays as it is. A focusable paint box probably also needs a visible focus cue and key handling to choose a patch. I still need to look at how the widget paints and handles keys, but these tests only pin down the order.